When a backup reaches a very long file path, the third status bar panel of the main window shows the whole path. The window then grows wider to fit it, which is jarring and can push the window off-screen. The window should keep its width. A path that does not fit should be shortened in the middle, so the start and the file name stay visible, and the full path should remain available as a tooltip. A wider window should show more of the path.

Today CreateStatusBar builds three plain QLabels. The first two have fixed widths of 150 and 200, and the third is added with stretch 1. TimLiTimer puts SyncProgress.CurrentPath straight into SbaPanels[2] with setText. A QLabel reports the full text width as its minimum size, so a path of a few hundred characters forces the status bar, and with it the whole window, to grow. I could set a small minimum width on the label, but that would only clip the text at the right edge and hide the file name, which is the part that matters most. Instead I'm giving the third panel an elided label. It holds the full text, elides it in the middle to fit its current contents width, re-elides when it is resized, and sets the full path as its tooltip. The window stores it as PathPanel and also keeps it in SbaPanels[2]. Object names are now assigned in one loop after all three panels exist, so "SbaMainPanel2" is still found by name.

The test sets a path of "/mnt/nas/", 290 'p' characters and "/last.jpg", then runs TimLiTimer and processes events. It checks that the window width has not changed, and that the panel text keeps the prefix and the suffix, contains the ellipsis character U+2026 and fits within contentsRect. It also checks that the tooltip is the full path. After the window is widened by 200, the test waits until more characters are shown and checks that the new width holds.